The libav-based audio player and logger accept any URL that libav understands. A FileName like "concat:a|b" or "tcp://…" is opened as a protocol instead of a file, so a pipeline can read or write things the user did not mean to touch. Both components should accept only local files and pipe:, and should fail with a clear message that names the rejected scheme. Looping playback should also wrap with no dropped or duplicated frames. A looping player given an empty file should end cleanly instead of spinning forever.

Today TSNLAVAudioPlayer and TSNLAVAudioLogger probably hand FileName straight to libav's open routines. Libav resolves protocol prefixes itself, so "concat:x|y" or "tcp://127.0.0.1:9/x.wav" is taken as a protocol rather than a path. I plan to put a scheme check in front of both opens. It allows plain paths and pipe: and rejects everything else. The error text has to name the scheme. For concat it should read "only local files and pipe: are read, not concat:", and the writer gets a matching "not tcp:" style message. I prefer this to passing a protocol whitelist option to libav, because a check of our own gives a readable error in our own words. It also works the same way for reading and writing.

Looping has two risks. When the demuxer hits EOF and seeks back, any frame still buffered in the decoder or resampler at the wrap could be lost or repeated. The other risk is a file with no samples. There, EOF comes straight back after the seek, and the loop could spin forever or emit empty buffers. I need to check how the player's loop handles the seek and flush. I also need a rule: if one pass over the file yields no frames, the stream ends.

For the test, I make an input WAV with TestSource MaxBuffers=2 and BufferSize=1000. That length does not divide evenly into 1024-frame buffers, so any frame lost at the wrap shows up. I play it looped for one second into a WAV and check two things. The total is 44 buffers of 1024 stereo frames, which is ceil(44100/1024). Every sample also equals the source sample at index modulo the source length, so the stream really is seamless across each wrap.

The empty-file case needs a zero-length WAV. I plan to write one with TWavWriter and MakeWaveFormat(44100, 16, 2, 0), which means this file needs WavWriter.h. Running the looping player on that file without --duration must exit with CExitOk, which shows that an empty loop terminates. The rejection cases only assert on stderr text, not on the exit code.